kxTextParagraph's create, clone and destroy each handle the parentFrame and snippets pointers by hand. That makes it easy for a copy to end up sharing or leaking the snippet list. I want these pointer members to be declared once, with their ownership and copy semantics stated, so the lifecycle code follows from the declaration, as other classes now do.

Right now the paragraph's create sets parentFrame to null and builds snippets with kxPtrArray_ctor. Clone calls the superclass, then overwrites copy->snippets with a fresh array so the copy does not alias the source's list. Destroy releases each snippet and then the array. That bookkeeping is spread over three functions, and the ownership rules live only in a comment. Other classes such as kxTextFrame, kxUndoRedoManager and kxModelSearchOptimizer are moving to a per-class fields macro with LINK, OWN and FRESH kinds. So I will describe parentFrame as a LINK and snippets as FRESH, since a copy needs an empty list of its own that is then filled with clones, not a shared or copied list.

The .cpp then calls kxFields_create, kxFields_clone and kxFields_destroy. The style remains hand-managed because it is a value member. Destroy still releases the snippets before the fields teardown frees the array. Create returns false if either the style init or the fields creation fails. Tests should check that a clone's snippets array is distinct from the source's and contains clones, that its parentFrame handling matches the LINK semantics, and that destroying either the clone or the source leaves the other intact.